Reading a registry value as text through modReg::ReadRegString always copies the whole value out of the backend first, even when the backend already holds the value in memory, as the hive-file backend does. For long strings or frequent reads that copy is wasted work. Text reads from an in-memory backend should read the value in place, and the text they return must stay exactly the same.

Today ReadRegString calls backend.queryValue, which hands back an std::optional<RegValue> by value. It then turns the value into text: UTF-16LE up to the NUL for kSz and kExpandSz, the decimal number for kDword, and empty otherwise. In HiveFileRegistry, queryValue looks up the key in document_ and copies *value out, so every text read pays for a full copy of the data buffer. I'll move that conversion into a free RegValueText function and add a virtual queryText on RegistryBackend. Its default is built on queryValue, so other backends keep their current behaviour. HiveFileRegistry overrides queryText. I'd rather do that than change what queryValue returns, because callers of queryValue want an owned value that outlives the transaction.

In HiveFileRegistry I'll pull the lookup into a private findValue helper so queryValue and queryText share it. findValue returns a pointer into document_, so it has to be called while a Transaction is held and the pointer must not escape. Both callers open the Transaction first and convert before returning. A test should check that the text matches the old behaviour for sz, expand-sz, dword and an unsupported type, plus a missing key or value giving an empty string.